The lost-file sector search always reads and tests every sector of the volume. Clusters the file system still uses hold live files, so searching them wastes time and yields hits the user already has. When a sector pass asks for it, the search should cover only the free clusters left by the last file-system pass. Progress and totals should then count free clusters, not the whole volume.

Today CSearchManager::RunSearch sets progress_.total to totalClusters_ and starts current at the clamped searchStart. ReadBlock reads the whole block in one run, and if that fails or ends short it falls back to reading sector by sector. ReadAndReport then advances current by raw cluster position. Nothing in this path knows which clusters are in use. I want to give the manager an optional, shared, read-only map of free clusters, set before RunSearch, with null meaning today's full search. Blocks stay whole clusters from the search start so block layout and hit positions don't change. Only the free sector runs inside each block get read and marked as runs, and a block with no free run reads nothing.

Progress has to stay consistent. I'll route every current value through one helper that turns a cluster position into the count of free clusters before it, and I'll set total to the free-cluster count. The header only needs a forward declaration, the setter, the helper and the member. Tests should pin that a null map reads everything as before, that an all-used block returns 0 bytes, and that current never exceeds total.